The lock manager keeps the workspace following every desktop change for as long as the program runs, even when no lock is active and nothing depends on those changes. Outside a lock the program should cost the desktop nothing: the server should send it no events. Following the desktop should happen only during a lock that hides applications, or while windows hidden by a crashed run still wait for a window manager to show them. Questions about running applications must still get current answers while the program rests.

Today AppLockManager sets up its workspace once in the constructor, with the queued connections and the journal hook from setBeforeHiding. Nothing in the manager ever turns the workspace's watching on or off, so it follows the desktop at rest as much as during a lock. Only two situations need it. One is a lock in a mode other than LockMode::overlay, because those modes hide applications and have to catch new windows. The other is when m_journal.hasInherited() is true, meaning a dead run left hidden windows that must be shown once a window manager appears. An overlay lock hides nothing, so it does not need watching.

I want a single private updateWatching() that derives the state from m_isActive, m_currentMode and the journal, and calls Workspace::setWatching with it. I call it at the end of the constructor, after restoreLeftovers (which may clear the inherited entries), after startLock sets m_isActive, and in stopLock after the state is cleared. startLock is the subtle case. The hiding in its mode switch runs before m_isActive becomes true, so updateWatching would still report false at that point. For a hiding mode I therefore turn watching on explicitly before reportIfNothingCanBeHidden and the switch. startLock uses m_workspace without a null check there, so I still need to confirm that it returns early when there is no workspace.

A test should check that an idle workspace reports isWatching() false. While idle, a newly started window should not be announced through applicationLaunched, but runningApplications() should still list it. A hideApps lock should switch watching on and iconify both the late window and the existing one. After stopLock the windows should be shown again and the workspace should be resting.